The name index that the loaders use at start-up copies every name it stores into a string of its own. Thousands of names pass through it, and each copy is an allocation, a second copy of text that already lives in the records or word tables, and more data moved whenever the table grows. The index should refer to the names it is given instead of duplicating them, so that loading does less work.

Today each Slot holds a std::string, add() assigns the incoming name into it, and the rehash moves whole slots into the larger table. So every insert allocates unless the name fits the small-string buffer, and the index's memory grows with the total length of the names. The names it indexes already live somewhere stable: a record's own name, or a word table's entries. I can make Slot::name a std::string_view and store the view directly. Slot then becomes trivially copyable, so the rehash copies the slot and no longer needs std::move, and both the <string> and <utility> includes go. Lookups still compare by hash first and then by text, so matching behaves as before.

The cost is a lifetime contract. Every name passed to add() must stay unchanged and at the same address for as long as the index is used. I am writing that into the class comment. Names from temporaries, and names in strings that can move, such as elements of a vector that later reallocates or short strings held inline, would leave dangling views. I still need to check each caller of add() to confirm that its names outlive the index and do not move. A test should insert enough names to force several rehashes and then confirm that every name still finds its first record.